The game makes no sound. Players should hear each start countdown tick, a distinct signal at the start itself, a cue on a false start, and cues as runners finish, with a win sounding different. They should also be able to silence it, and that choice should persist between runs.

The settings namespace stores only the full-screen flag today. It reads it through QSettings in IniFormat at filePath(), and setFullScreen writes it back. Sound needs a remembered mute choice beside it, so I'm adding muted() and setMuted() in the same pattern under a "muted" key. I'm reading it strictly, as full screen is read: only the exact string "true" with no QSettings error counts as muted. A missing key, a damaged file or any other word leaves the sound on, so a broken settings file can never silence the game without warning.

The cues are wired in elsewhere. They go in Form1's timer, false-start message and result-visibility hooks. main builds a GameSound from commandLine.muted, which probably combines with this stored value. A test should check that an absent key reads as not muted, that "true" reads as muted, and that setMuted(true) followed by muted() round-trips.